Text columns can only point into a heap that is a plain string, so a large CSV input has to be copied whole before its cells can reference it. A memory-mapped file cannot be used as that heap. A large input also has to be parsed as one piece on one core. I want text cells to reference any shared byte buffer, including a mapped file, and I want columns built separately for each piece of an input to be joined into one column. Joining should be cheap when the pieces are compatible. Interning limits should also be adjustable per call.

Today `ColumnData` holds two heaps of the same type: `shared_` for the caller's input and `own_` for texts the builder copied. Both are `std::shared_ptr<const std::string>`. `At` picks one of the two by the ref's own bit and reads `heap->data() + off`, and `atSlow`'s `heapText` does the same. Because of that, the shared heap must be a `std::string`. The new `TextHeap` is `base::SharedBytes`, which can wrap a string or a mapped file. Its `get()` probably yields a view rather than a string. The own heap stays a builder-made string, so `own_` becomes an explicit `shared_ptr<const std::string>`, and the two heaps no longer share a type.

Rather than branch on heap type in the hot path, I'll cache each heap's first byte in `sharedBase_` and `ownBase_`. Each is null when its heap is missing. `At` and `heapText` then work on a `const char*`. `heapText` keeps returning an empty view for length zero, because a column of only empty texts may have no heap at all. The cached bases must be filled wherever a `ColumnData` is finished: in `Finish` after `own_` is set, and in the new join. `textRef` compares pointers against the shared heap, so it must switch to the view's `data()` and `size()`.

The reader is moving to chunks on every core, so each chunk probably builds its own columns, and those have to become one. Replaying every cell through `Append` is always correct, but it costs too much for the common case, where every chunk views the same input heap. I'll add a static `Concat` on `ColumnBuilder`. A single part comes back untouched. The fast path applies when every part has the same layout, that layout is not `kGeneral`, and every part has either no shared heap or the same one. Any other mix goes through a `ColumnBuilder` of `kString` over the last shared heap seen, with the layout forced to the first part's, appending `At(r)` for each row. An empty list also falls to that path and yields an empty column.

On the fast path, numbers and booleans are plain vector appends. Texts take more care. Shared refs stay valid as they are, since all parts use one heap. Each part's own heap is appended to a single string, so an own packed offset shifts by the bytes that came before it. Long refs (`len == kLongLen`) shift their index by the number of long entries already in the output. Each long entry's own offset shifts by the same byte base. Null refs are left alone. The subtle case is a packed own offset that passes `kMaxPackedOffset` after shifting. That ref has to spill into `longs_` as a new long entry. Spilled entries are appended after the part's own longs, so the next part's `longBase` still counts them correctly.

Interning bounds are currently fixed at `kMaxInternedTexts` and `kMaxInternedBytes`. A chunked reader may want smaller per-chunk bounds, so `InternTexts` gains parameters that default to those constants and are stored in `internMaxTexts_` and `internMaxBytes_`. `internText` compares against the stored values. The header needs those members and the `Concat` declaration. Other users of `own_` or `shared_->` through the old string type still need a look.

Tests should join parts whose own heaps push an offset past the packed limit, and parts holding long refs, then check every cell against the inputs. They should also cover null and empty texts, and a single part, which must return the identical pointer. Parts over different shared heaps, or of different layouts, must fall back and still give the same cells. Interning should stop at the small limits passed in. A column over a mapped-file heap should read back correctly.